When a character has fewer bones than the animation's skeleton (for example one spine bone where the source has three), the retargeted motion looks stiff. Each character bone follows only the one source bone it is mapped to, so the bend carried by the source bones above it in the chain, which the character has no counterpart for, is lost. Such a bone should also reflect the motion of the bones it stands in for. Separately, the "would overwrite the character" error should not tell the user about a particular command-line option.

Today `CharacterWriter` maps each character node to a target bone through `target_of_`. For a rotation channel it takes that bone's world change, `target_rotation_[j]` times the conjugate of `skeleton_.rest_world_rotation[j]`, turns it by `facing_` when needed, and puts it on the node's rest before going back to local space against the parent. That is right when the two skeletons match bone for bone. When the character skips bones, say a single spine between hips and chest where the target has three, the character's spine copies only its own target bone. The rotation of the unmapped target bones between it and the next mapped one goes to no node, so the torso bends less than the source does.

My plan is that such a node also looks at the last target bone of the chain it stands for, meaning the unmapped target bones running from its own bone toward the target bone of its next mapped descendant, and takes the change halfway between its own bone's change and that last bone's. I keep this mapping in a per-node vector, `covered_`, with -1 where a node stands for nothing beyond its own bone. It is built once in the constructor from the character's parents, `target_of_` and `skeleton_.parents`, using a `covered_bones` helper. Its exact chain walk still needs care and probably its own test. Blending in world space keeps the existing formula intact: the blend replaces `change` before the facing turn and the local conversion, so turned characters and the finite checks on `local` work as before.

I pick the halfway world change over other options the code suggests. Copying only the chain's last bone would overshoot at the character's bone. Putting the whole chain's change on the node could double-count what the next mapped node already inherits from its parent. Halfway splits the bend between the node and its mapped child, which is closer to what the source shows. `halfway` must be a proper slerp midpoint that handles the double cover (q and -q), or the blend can take the long way around. I still need to check how it behaves and whether it exists yet.

Edge cases to watch. A node whose own bone has nothing above it up to the next mapped bone gets -1 and behaves exactly as now. Nodes with no target get no channel and are unaffected. Chains that branch, such as a chest with neck and clavicles, need a defined answer for which descendant ends the chain. The translation path for root motion stays as it is.

`Character::read` has grown long, so I also move two steps out of it. `read_skinned_nodes` collects nodes and parents and rejects any skin joint, or node above one, whose rest pose the animation cannot carry, checking each node once. `canonical_rest` computes the world rotations of the canonical T-pose. Their behaviour does not change: canonical turns applied to the bind rotations when there are turns; otherwise the composed node rest, falling back to the bind rotations when any node differs by 0.01 degrees or more. The overwrite error drops the "with -o" suffix, since the writer should not assume how the output was chosen. Any test matching the old text needs updating. The class comment should state the chain rule.

Tests should cover a target with a three-bone spine driving a one-bone character spine. The character spine's world rotation should equal the halfway blend of the first and last target spine changes. A one-to-one mapping should give output identical to now. A facing-turned character should still get the blended change conjugated by `facing_`. Loading a character whose joints or their ancestors have a bad rest transform should still fail, naming the first such node.